When a player's file cannot be deleted, the first attempt shows a notice saying "The player Ann was not deleted:". But if the player reads that notice, dismisses it and tries to delete the same player again while the disk still refuses, the refusal has to be told again, both on screen and on standard error, not silently dropped. Otherwise the player clicks Delete and nothing appears to happen. Separately, after a damaged-profile notice holds the chooser back, closing the chooser should close it for good. It should not open a second time.

The notice machinery seems to track problems per player: a failure already told is not told again while it is still open, and a save that goes through ends only that player's own problem. That makes sense for saves that fail on every autosave, where repeating the notice would nag. A delete is different. It is a single thing the player just asked for. If the refusal counts as the same still-open problem, the second Delete probably gets no notice, and the player gets no answer at all. Whatever holds the problem open has to let an explicitly requested, refused delete be told each time it is refused after the earlier notice was read.

I am not removing the suppression entirely, because the saving tests rely on it for repeated failures of the same kind. The cleaner rule is that reading the notice and asking again is a fresh request that deserves its own answer. The code for the delete path and the notice bookkeeping still needs a close look so I change only how a refused delete is reported. The "nothing lost" guarantee stays: Ann's and Bob's files must both still be there once failing stops.

The walk test launches with Ann and Bob on disk, opens Ann's chooser, and makes every DeleteFile call fail with EACCES. It then captures standard error. Twice it clicks Delete and confirms in the dialog on top. Each time it expects the caption "The player Ann was not deleted:", clicks the problem's OK, and expects that button gone. Afterwards the captured text must contain that sentence at least twice. After StopFailing, SavedFiles must still list Ann_.usr and Bob_.usr. The earlier delete test already presses Escape before Quit, so the chooser is not left open. The file header comment now states that a delete refused again is told again.

In the damaged-only-profile walk, the chooser opens after the notice once a new player, Ann, is typed in. I want to pin down that clicking OK on it closes it for good. It waited for the notice once, and nothing should reopen it. So after the click the test waits 1000 ms, expects the chooser not to be seen, and expects Ann's line to be visible.